When a receiver job fails, its control file is written into Queue/Final first and its other files follow it afterwards. If the service stops between those two steps, the print data and log stay behind in Queue/Lpd, along with the LPD control data. At the next start, nothing finishes the job, so it is split across two folders. Start-up recovery should complete such a job. Its data and log should join the control file in Queue/Final, its leftover LPD control data should be removed, and its job number should stay reserved because the job still exists.

Start-up recovery in Queue/Lpd already handles several kinds of crash leftover. It describes a job whose receipt shows it arrived whole. It removes a job that never came whole, along with its receipt, and frees that job's number in Temp/JobsUsed.lck. It drops the temporary copy of a control file that was being rewritten and keeps the control file itself. The failure path now writes the failed job's control file into Queue/Final, and only then moves the rest, so that a failure never leaves a control file in Queue/Lpd for the conversion to pick up. That ordering creates a new crash state: Queue/Final/LP000014.Con exists, while LP000014.Tmp, .lpr and .Log are still in Queue/Lpd. Recovery probably does not look at Queue/Final when it scans the LPD folder. To it, these files look like a job with no control file, which is the "never came whole" case. Removing them would lose the data the failure path promised to keep.

I want recovery to check, for each job stem it finds in Queue/Lpd, whether Queue/Final already holds that job's control file. If it does, the job has failed and the move was cut short. Recovery should move the remaining work files after the control file and delete the .Tmp control data, which has no place in Final. It must not write a new control file or describe the job again. I prefer finishing the move over moving the control file back into Queue/Lpd. Moving it back would bring back exactly the state the new ordering avoids, a failed job's control file sitting where the conversion could take it.

Edge cases need care. A Final control file with no matching files in Queue/Lpd is already complete and should be left alone. The job number must not be freed, unlike the number of the job that never came. Each job should be handled on its own, so a move that fails for one job does not stop recovery for the others. It should probably be reported as that job's error, in line with the change that turns a failed move into the job's own error rather than an engine error.

The test should set up a failed job with its control file in Final and its .Tmp, .lpr and .Log in Lpd. It should then check four things: .lpr arrives in Final with its contents unchanged, .Log arrives too, none of the job's files remain in Lpd, and the reservation file shows the freed number next to the kept one, "10101" from offset 10.